Tests that need to query a test cluster's Postgres database directly each build their own Qt SQL connection by hand, repeating the host, port, user and database setup every time. Opening a connection to the cluster should be a single step that every test shares, so that these copies cannot drift apart.

The line-server tests open a QPSQL connection in several places: in change, tilesShowEachStationToday, aSlowRequestHoldsNoOneUp and aDatabaseWithoutResultsIsNamed. Each one calls addDatabase, sets host, port, user and database name from the cluster, and then opens. I want PgTestCluster to hand out such a connection itself. It knows m_port and whether it is running. It adds the named connection, points it at the given database or at databaseName() when none is given, and opens it. If the cluster is not running or the open fails, it returns a default QSqlDatabase, so callers only check isOpen().

The caller still removes the connection by name. QSqlDatabase cannot remove itself, and the tests already do this with qScopeGuard. aDatabaseWithoutResultsIsNamed closes and removes by hand, so I switch it to the same guard. The header has to include QSqlDatabase. The tests that exist already exercise this, and their checks on isOpen should still pass.